The convolution tests are split across many small test cases that each run one table of cases or one device setup: one for every compiled shape, one for window placement and stride, and, on the simulator backend, one for batches larger than the grid and one for a refused device query. Each uses its own seed and repeats the same setup. The suite should have fewer, broader tests that cover exactly the same cases and checks, with no loss of coverage, so it is easier to read and maintain. The simulator-only checks must still restore the device afterwards.

Today the convolution tests run `check_convolution` in three places. `EveryCompiledShape` runs the shape table with seed 11. `WindowPlacementAndStride` runs the stride, padding, single-step and empty-sequence cases with seed 23. Under `VYR_BACKEND_SIM`, `BatchLargerThanGrid` simulates a device with one multiprocessor and runs the N = 37 case. `FailedDeviceQueryIsRefused` builds its own `VyrSimDevice`, makes the multiprocessor-count attribute query fail, and expects `VyrUnsupported` from `host_convolution_f16`. The two simulator tests repeat the same `vyr_sim_get_device` setup, and the two table tests differ only in their cases and their seed.

I plan to merge the two tables into one array inside a single test, `ShapesWindowPlacementAndStride`, and run it in one loop with seed 11. Because it becomes one long array, I will put one initializer per line, which also makes later additions easier to review. Moving the window cases from seed 23 to seed 11 changes only the random data they are checked with. `check_convolution` compares against a reference for whatever inputs it gets, so no case depends on a particular seed. Keeping two loops with two seeds in one test would save nothing. The case names in each initializer should still identify a failing entry, though I want to confirm that `check_convolution` actually reports the name.

The two simulator tests become `BatchLargerThanGridAndFailedQuery`, sharing one `VyrSimDevice d`. The first `vyr_test::SimulatedDevice device(d)` has to go in its own block. The second one reuses the name `device`, and two declarations of the same name in one scope would not compile. The block also makes the first simulation end, and the saved device come back, before the failing attribute is set up. The comment about 16 blocks moves above the test and also mentions the refused query.

One side effect: `d.multiprocessors = 1` is still set when `fail_attribute` is set to `cudaDevAttrMultiProcessorCount`. The refused-query check therefore now runs on a device that also reports one multiprocessor. Since that attribute query is made to fail, the reported count should not matter, and the expected `VyrUnsupported` stays the same. The trade-off of merging is that one failing case now fails a larger test. I accept that because the per-case names keep failures readable.

The same clean-up applies next to these tests. The two-argument `SimulatedDevice(int cc_major, int cc_minor)` constructor in the shared helper goes away, leaving only the one that takes a full `VyrSimDevice`. Before removing it, I need to search the tests for any remaining caller that passes a compute capability. The LSTM step tests fold the 2 * 65535 + 3 row case into the `MatchesReference` table. Its seed becomes 3 + N instead of 17, again just different data. `EmptyCallsDoNothing` loops over pairs and puts N and H in the assertion messages in place of a `SCOPED_TRACE`.

The tests still need to pin down the same behaviour as before. Every shape from 1-4 up to 1-64 with T_in = 9 must still run. So must the stride, single-step and empty-sequence cases. Thirty-seven sequences must still be handled on a grid of 16 blocks, and a failed device query must still return `VyrUnsupported`. After the merge I will check that the case count in the combined table equals the sum of the two old tables, and that the simulated device is restored after each block so later tests see the normal device.